Broadcasts in the client are keyed by bare string names, and whatever they carry travels untyped. Each observer has to guess the payload's type and unpack it by hand, so a poster and an observer can disagree about the payload without the compiler noticing; the unpack then simply comes up empty. Tests also spell names like "LoginChaoShiNotification" out literally. Each broadcast should instead be a named, typed event that its poster and observers share, with its payload declared beside it. The names the events are known by must not change, misspellings included.

Today the header is a flat list of `inline constexpr const char*` names, such as `kLoginNotification`, `kUserLocationNotification` and `kShopViewRefreshNotification`. Posters call `post(name, object)`, and observers take a `kit::Notification` and fish the payload out with `std::any_cast`. `ShopDetailController::addGoodNotification` does exactly this for a `std::shared_ptr<Goods>`, and the shop tests do it for a `std::string` shop id and a `std::shared_ptr<ShopInfoModel>`. Nothing links the type that `HomePageController` posts with `kUserLocationNotification` or `kShopViewRefreshNotification` to what an observer expects. A mismatch only shows up as a silently ignored event.

The root cause is that the name and the payload are two separate things that the code has to keep in step. So I am turning each broadcast into a struct. Each struct carries its name as `static constexpr const char* kName`, plus whatever fields it delivers. `UserLocated` holds a `kit::Location position`, and `ShopViewRefresh` holds a `std::shared_ptr<CityModel> city`, which is why the header now includes `CityModel.h`, `Location.h` and `<memory>`. Events without a payload, such as `LoggedIn`, `LoginNeeded`, `RefreshEnded` and `AddressChanged`, become empty structs. Callers then write `addObserver<LoggedIn>(owner, handler)` and `post(UserLocated{fix})`, and the handler receives the struct itself.

I could keep the string constants and add typed helpers beside them. That would leave two ways to post the same event, and the old untyped path would stay open, so I am replacing the constants outright. I keep every `kName` value byte for byte, including "EndRfresh", "NetWorkWorkAwals", "CanCalStoreShopfication" and "kRequestAddressNotifcation". Anything still keyed on the string then keeps matching, and the old comment's point survives: the name is written once.

The broadcasts that carry a record belonging to one feature should live next to that record rather than in this core header. The shop ones move to `client/catalog/ShopBroadcasts.h`: favourite, unfavourite, add good, min good and dianming. `ShopFavourited` carries a `shop` and `ShopUnfavourited` carries a `shopId`. The select-time broadcast moves beside `client/cart/SelectTimeView.h`. That keeps this header from pulling in catalog and cart models. The files that post or observe those events must include the new header, as `ShopDetailController` and the home page now do. `CategoryShop::kFields` leaves the home page, probably to the catalog calls header it now includes; that still needs a check.

In `ShopDetailController`, the min-good observer only fed an empty `minGoodNotification`, so both go. The add-good handler takes an `AddGood` and checks `added.good` instead of an any_cast. The destructor's manual `removeObserver` loop over four names is dropped. The observers are registered against a weak owner, so they probably fall away with it, but I want to confirm the center really discards observers whose owner has expired before relying on that. The home page's `userGetLocation` also drops its explicit `NetWork::call` template argument and `std::nullopt`, letting the callback type drive the call.

Edge cases: `ShopViewRefresh.city` can be null if `CityManger::getCityIdWithCityName` finds nothing, so observers must still check it. An empty `AddGood.good` must be ignored, as before. The tests should pin down a few things. A typed observer of `LoginNeeded` counts each login prompt. The favourite button still emits `ShopUnfavourited` and `ShopFavourited` carrying the right id and model only after the server agrees. Each `kName` still equals the old literal, so nothing keyed on the string breaks.